Under the address and undefined-behaviour sanitizer build with g++ 12, the main window crashes as soon as a button or menu action passes its handler on to the presenter. Handler dispatch has to work in that build, so the sanitizer build can run the GUI and its tests.

MainWindow::Handle takes a pointer to a TfrmPrinc member function. If presenter_ is set, it calls RunGuarded(errors_, ...) with a lambda that captures by reference and does (presenter_->*handler)(). Under -fsanitize=address,undefined, g++ 12 builds that closure wrongly. The call sees a garbage `this`, or reads outside the stack frame, and the process crashes. The source looks correct, so rewriting the lambda, for example capturing by value or naming the captures, may still hit the same closure code generation. I would rather not rely on that.

I want to avoid any lambda that captures the member-function pointer. std::bind_front(handler, presenter_) gives a callable that holds both values and invokes the member through std::invoke. That needs <functional>. The early return when presenter_ is null stays as it is. I also leave a comment, so nobody turns this back into a lambda. A test should drive a few handlers through the window in the sanitizer build and check that each presenter method runs and that errors still go to errors_.